The worker pool wakes every worker through a mutex and condition variables for each run, and the caller then waits until all shares finish. Draw calls follow each other closely within a frame, so the scheduler round-trip costs time on every call. A worker the system has not scheduled yet can also stall the whole draw. Runs should start and end cheaply, and the caller should never wait on a worker that has not started.

Today Run sets job_, sets running_ to the worker count, bumps generation_ under mutex_, and notifies start_. It runs job(0) and then blocks on done_ until every worker has decremented running_. Every worker sleeps on start_ between runs, so each draw pays a futex wake per thread plus a lock handoff. The caller also depends on each worker actually getting a processor. I am replacing the locks with atomics. Workers spin briefly on a generation_ counter and then sleep on it with atomic wait. A 64-bit entry_ packs the generation in its high bits, a closed flag, and the count of running shares. When job(0) returns, the caller closes the entry, so late workers skip the run. It then waits only for shares that actually joined: it spins first, then sleeps.

That changes the contract. job(k) may not run for every k, so the shares must pull work from a common store instead of fixed row bands. The rasterizer's RowShare banding probably has to go. The destructor sets stopping_, bumps the generation, and notifies. A worker must check that the entry's generation matches the run before it joins, so it never joins a later run by mistake. Tests should check that output for 3 and 8 threads matches output for one thread, including order-dependent blending across many small triangles and calls with only a few large ones.